The grid builds its rows for an indexed order by walking the order one record at a time, so filling it is slow on large tables. It should get the same rows faster. They must match a walk exactly, including descending order, hidden deleted records and scope, and damaged indexes must still be reported.

Today, in TTable::VisibleRecords, an ordered table is walked from dbfGoTop, skipping and checking each record for visibility. Each step goes through the driver and decodes keys, which is slow for large tables. The unordered branch already reads deletion flags in blocks of 256 records. I'll move that reading into a shared helper. I'll also add a driver entry in the spare slot 58 that returns the controlling order's record numbers all at once. The engine then drops numbers past the count and records that are deleted. A buffer that is too small is handled by calling again with room for *count. If the driver lacks the entry, the old walk remains the fallback.

The driver must reverse the collected numbers for descending tags. In a scope it must step through keys instead. A test here should build a descending tag, delete one record, reopen shared, and check that VisibleRecords equals the walk. The damaged-index tests should also expect a format error from VisibleRecords.